Making a deep chain of folders gets slower than it should as the path gets longer. Every component walked copies the whole prefix reached so far, and that copy exists only to name the path in an error message if that step fails. The total cost therefore grows with the square of the depth, even when nothing goes wrong. The walk should cost time in proportion to the path's length. A failure should still report the prefix at which it happened, so error messages for missing, unreadable or unmakeable components stay as useful as they are now.

In the TMadeFolders constructor, the loop splits `folder` on '/' and holds each component in turn with openat or mkdirat. On every step it builds `reached = folder.substr(0, end)` before it knows whether anything will fail. That string is passed to `Hold` and to `ThrowSystemError`, and both use it only as the message when a call fails. On the normal path it is built and thrown away. Because each prefix is up to the full length, a path of many components pays roughly length times depth in copying.

The fix is to defer forming the prefix until it is needed. I will make `Hold` take the whole path plus a length. I will also add a small `[[noreturn]]` helper that calls `ThrowSystemError` with `path.substr(0, length)`. Every failure site in the loop then passes `folder` and `end` instead of a prebuilt string: a failed open, mkdirat failing with something other than EEXIST, the reopen after EEXIST, the O_NOFOLLOW open of a just-made folder, and fstat. Passing a string_view into `ThrowSystemError` would also avoid the copy. But that function takes a string elsewhere, and keeping the substring inside a single throwing helper changes nothing outside this file.

One edge to watch is the initial hold of "/" or ".". It used to be labelled with the whole `folder`. With a length of zero, that failure would now be labelled with an empty prefix. I should decide whether that message is still good enough before settling on it. The `errno` captured in `Hold` must be read before any allocation, and it is, because the helper receives `errno` as an argument before calling `substr`. Skipped empty and "." names never form a prefix at all, which they did not need before either.

A test should pin down that a failure partway down reports exactly the prefix up to and including the failing component. For example, it could make a component a regular file and check the message. It should also walk a very deep path and confirm it completes quickly and makes every folder.